When a save writes many cells, deciding which formula cells the save overwrites does a separate full search of that sheet's writes for every formula. This costs more than it needs to on large sheets. I want that check to be cheaper in the usual case, where formulas and writes run in the same order. Overwritten formulas must still be recognised exactly, including on sheets whose rows are stored out of order.

In `BookWriter::decide_results`, each formula's cell is checked with `writes.count(key(f.row, f.column))` against the target's write map, so every formula pays a full tree search. The formulas probably arrive in their sheet's stored order, and the map is keyed by `key(row, column)`, probably in the same order. So successive look-ups on one sheet usually land close after the previous one. A plain merge walk would exploit that, but it would go wrong whenever a sheet stores its rows out of order. A hash set copied from the map would mean building a second structure for every save.

So I keep one map iterator per target. On each look-up it steps forward a few entries, at most 8, from where that sheet's last look-up ended. If the entry just before the cursor is already at or past the key, meaning the order went backwards or the key repeats, or if 8 steps do not reach the key, I fall back to `lower_bound`. The answer is whether the cursor then sits on the key. Edge cases are a cursor at `begin` (no predecessor to test), a cursor at `end`, and the exact key sitting just behind the cursor. I need `<iterator>` for `std::prev`. The test should write values and some formula cells over many rows, stored both in order and shuffled. It should then check that the recomputed formulas are exactly the ones that were not overwritten.